A series row's menu in the Call and Put Reports, like the one in the Short List, should be able to open the Payoff window for that series. Today the report views built at registration are never connected to the Payoff window. As a result, users cannot see a series' payoff straight from a report.

In the registration function, each report kind gets a factory. The factory creates a CReportView on the frame's session and passes it to the onCreated callback, if one is given. The view now has an OpenPayoff entry point. That function builds a CPayoffPosition from the trading plan and the Short List's dividend texts, then calls m_PayoffHook. It returns early when the hook is empty, so if I never install a hook the menu action does nothing. The Short List registration installs a hook that calls OpenPayoffWindow(frame, position). I will do the same for report views, right after construction, so every kind gets it.

I install the hook inside the factory, before onCreated runs. This keeps it from depending on the callers, and onCreated can still replace it if needed. The lambda captures the frame by reference, as the other hooks do. That is probably fine because the frame outlives its views. The file needs PayoffWindow.h. A test should check that a registered report view opens the Payoff window when its series menu asks for it.